The earth-pressure code owns rules that only matter to the anchored wall: the tie-rod level checks against the L.W.L and the ground level. It also owns how the anchored-wall window is brought forward on a refusal. These belong with the anchored-wall code, so the earth-pressure side stays free of the tie rod while the checks behave exactly as today.

Today earth_pressure::TieRodLevelFault refuses a tie-rod level at or below the L.W.L, and TieRodAboveGroundFault refuses one strictly above the ground. Both name "タイ材取付点T.R.L" and TxtTRL. The earth-pressure window code wraps TieRodLevelFault in CheckTieRodLevel, and FormatAndCheck takes a sheetPile flag to decide which window comes to the front. I will move both faults into anchored_wall_fields. They will still return earth_pressure::InputFault, so that module's InputFields.h gets included here, and the header stays Qt-free. The number parser becomes this module's ValueOfText in place of Val. I still need to confirm it reads "±0.00", a signed value and an empty text the same way Val does.

On the window side, the earth-pressure code will expose a bool FormatAndCheckBox, a RefuseValue and a flag on ValidateEarthPressureInput. The anchored-wall checks, including CheckTieRodBelowGround, then move into their own header and bring their own window forward. The tests move with the faults and pin down the bounds: equal to the L.W.L refuses, an empty level refuses, +0.01 passes, and equal to the ground passes while +3.01 over +3.00 refuses.